Two test helpers each carry their own hand-written writer that packs bit fields most significant bit first. The movie fixtures have one, and the player test that builds a sample movie has another. The copies differ and nothing checks either against the engine's own bit writing. The tests should share one writer whose output is pinned against the engine's.

Today the movie fixtures header defines a BitWriter that ORs bits into the last byte as it goes and exposes bytes(). The player test keeps a different one that takes a long value, stores each bit as an int in a vector, and pads to whole bytes only when FlushTo runs. That FlushTo also clears the stored bits. Both pack MSB first with zero padding, but the shared test support has no equivalent. If the hand-made movies come out wrong, nothing says whether the writer or the engine is at fault. I'll move the incremental version into the shared support header, implement Put in its source file, and add two accessors. Written() returns the packed bytes and AppendTo appends them to a buffer. AppendTo is const and leaves the writer unchanged, so callers that used FlushTo mid-stream need a look. Here each use builds a fresh writer, so nothing changes for them. Put takes uint32_t and only the low count bits matter. That covers the negatives the player test masks with 0xFFFF.

Beyond that, the fixtures call rect.Written(), and the player test adopts the support Bytes and BitWriter. While I'm there I'll rename TagBytes to Tag. A table test should compare the writer against swf::TBitsEngine with FlushBits(true). It should cover a single bit, a field crossing a byte boundary with padding, a value whose high bits must be ignored, and a 16-bit RECT. It should also check that AppendTo appends after existing bytes.